Two test files each carry their own identical copy of a trace sink that records every line written to it. The copies can drift apart. Tests that need to capture trace output should share one recorder from the test support code instead of each keeping a private class.

In this test file, RecordingTrace is a local final class derived from TraceSink. It appends each WriteLine argument to a lines vector and always reports Enabled() as true. Another test file, the one with FakeProject and the headless platform, defines the same class again inside an anonymous namespace. The cause is plain duplication, and every new test that wants to check trace output would add another copy. I am moving the class into a shared support header next to page_builder and project_builder, placing it in kivo::test, and including it from both files.

This file already sits in kivo::test, so once the local class is gone the name resolves with no other edits. The other file is in kivo's anonymous namespace, so it needs a using declaration for test::RecordingTrace. The shared class has to keep the public lines member and the always-enabled behaviour, because the existing assertions probably read lines directly. The test that matters is that both suites still compile and their trace assertions pass unchanged.